The "let the event loop run once" helper is copied into many source files as a private `process_events`. One panel file spells the same call out inline. The "command or poll in progress" test is also written out separately in more than one place. I want one shared definition of each, so that yielding and busy-checking behave the same everywhere and can't drift apart.

Right now the CEC file, the cable file, the main-form file, the task/monitor file and the serial/link file each declare a file-local `process_events`. Every one of those just calls `ctx.ports.pump->process_events()` when a pump is present. The panel file makes that same call inline. The busy test is split the same way: the panel file has its own `busy()` returning `cmd_busy || poll_busy`, and `action_deferred_if_busy` writes out the same condition in negated form. I'm moving both into the header that defines `app_context` as inline free functions, `events_process` and `link_busy`. That fits better than putting them on the struct or a new utility file, since the struct is a plain state holder that deletes copy assignment.

In this CEC file the local helper goes away, and `cmd_cec_clear_click` and `cmd_cec_tx_send_click` call the shared one. Behaviour shouldn't change, including the null-pump case where the call does nothing. Any test should check that a click still pumps events once before `cmdtx_str` when a pump is set. It should also check that the handler runs normally with no pump set.